Book files can carry a text box's point size that the font engine can never draw, whether from damage or because someone made the file by hand. Such a size should be read in as the largest size the engine draws, so the book opens with a usable font and saves that size again. The wrap-around case also needs pinning: a 32-bit maximum value is wanted to come back as a small size.

When a book is read, a text box takes its point size from the `size` attribute. I don't yet know how out-of-range values are handled today. An oversize value may pass straight into the font and later trouble the renderer, or it may be cut somewhere else; I still need to check the reading code. What I want is one rule at read time: sizes above the engine's largest become that largest, 12288. Clamping where the file is read keeps a wrong value from ever reaching the element. Clamping later, at draw time, would leave the element holding and re-saving a size it can't draw.

For the test I build a book with one `TextElement` set to DejaVu Sans 24, write it out, and locate ` size="24"` in the bytes. I then splice in other values and read the result back. The cases are:
- 12288, which is exactly the limit and must stay as it is.
- 2097152 and 2147483647, which must both read as 12288.
- 4294967295, which wraps past the 32-bit range and is expected to read as 1. That probably comes from how the number is parsed and then held to a minimum.

For each case the test checks `GetFont().GetPointSize()`. It also writes the book again and checks that the clamped size is what lands in the file. That way a damaged file is repaired on save, not carried forward.